The computer-turn test fixture clears the game state by zeroing the board, both hands and the computer's defence and target tables one global at a time. The position and tables now live together in the game owner, so these tests should reset them as a whole to their start-up values. Then the fixture keeps pace with the state and misses nothing when a field is added.

Today ComBanTest::SetUp calls 初期設定, sets up a man-against-computer game with the computer to move, and then clears things piece by piece. It memsets BAN and zeroes SITA_MOCHI, UE_MOCHI and their totals. It also memsets UE_MAMORI_X/Y and UE_NERAI_X/Y. The rules now take a Kyokumen they are handed, and the shared helper in the other test header already resets TAIKYOKU.pos, TAIKYOKU.tables and TAIKYOKU.com by value assignment. So the natural step is to assign TAIKYOKU.pos = Kyokumen{} and TAIKYOKU.tables = Seiryoku{} here too, and include control/owner.h and control/play.h for them.

The reset has to happen before the mode, the side values and TEBAN are set. Kyokumen{} defaults SITA_GAWA to -1, UE_GAWA to 1 and TEBAN to 0, and the fixture's own values of 1, -1 and UE_GAWA must win over those. The default also restores the king squares and the nifu files, which the old code left alone. That seems more faithful to start-up. I'm assuming UE_MAMORI_* and UE_NERAI_* sit in Seiryoku; that still needs a check. Unlike clear_position, I leave TAIKYOKU.com alone, as the old SetUp never touched it. The existing tests should pass unchanged.